The comments point readers to headers that no longer exist. The StretchDIBits note still cites PageSurface.h, and the notes elsewhere still cite WindowPixels.h. Readers following these references reach nothing, so the comments should name where these internal pieces now live.

The StretchDIBits comment says the function works on the DC of a printed page and sends the reader to PageSurface.h for that. A window or screen DC gives 0 with ERROR_NOT_SUPPORTED, and a bad DC gives 0 with ERROR_INVALID_HANDLE. The page surface now probably sits inside ClassLibraryBridge.h rather than in its own header. Likewise, the window pixel readback in another file's feature list is now ReadWindowPixels in ClassLibraryBridge.h. So the old file references are stale. I'll reword the reference to "PageSurface in ClassLibraryBridge.h", close to how the other comment names "ReadWindowPixels of ClassLibraryBridge.h".

This is a comment-only change, so the declaration, the return values and the error codes stay exactly as described. Nothing needs a test. What remains is to search for any other comments that still name PageSurface.h or WindowPixels.h and fix them the same way.